The formatted-output comparison cases leave out IEEE special values. Infinity, negative infinity and NaN never pass through the edit-descriptor matrix. They need to, because the zero-width form (F0.3) probably spells infinity differently from the reference Fortran output: it should print "Inf", not "Infinity". The mixed cases also lack format reversion into nested or repeated groups, and fields too narrow for G, E and I output, where asterisks or an edge layout should appear. I want all of these covered so that our output matches the Fortran program's byte for byte.

Right now matrix builds a const vector rv of 30 finite floats. It writes every format in rf against every value, and names each case by the format plus the index i + 1. None of those values is infinite or NaN, so the special() path in the formatting code only gets exercised by chance. Its rule for w == 0 returns the full "Infinity" spelling. With F0.3 in the format list, that is probably where we disagree with the Fortran program, so special() should give "Inf" for zero width and keep "Infinity" only when the explicit width leaves room for it.

To add the specials I make rv non-const and append the three values after the existing list. Appending keeps the names of the current cases stable, so only new blocks appear. I make infinity by multiplying a volatile float holding numeric_limits<float>::max() by 2, and NaN as inf - inf. The volatile keeps the compiler from folding the arithmetic. Computing NaN this way should give the same bit pattern the Fortran program gets. That matters because (Z8) prints the raw bits, and a quiet NaN from a library constant might differ in sign or payload.

The mixed cases also need widening. One should revert inside nested parentheses, "(I1,(1X,I2,(1X,I3)))" with seven values. Another should revert after a group that has a repeat count, with trailing A items, so both the reversion point and the repeat count get checked. G5.2 with 12.0 and G8.3 with -123.0 and 123.0 push G into widths that may be too small. The E cases use E7.2 with a negative value, a zero under 1P, a 3P scale factor, and E9.2E1 where 1.0e10 needs a two-digit exponent. The I cases put a negative value in I1 and I2 and 10 in I2.

The tests should pin down exact text: stars versus output, the "Inf" or "Infinity" choice at each width and sign (a plus sign from SP also counts toward the width), NaN justification, and the Z8 bits of each special. After that I still need to regenerate the Fortran reference and check that every new block matches.